When the teacher draws a lookup loop with the pen and lets go of the button while the pointer is over the menu strip below the canvas, the path should still end and the circled word should still be looked up. The canvas should keep hold of a drag until release, wherever the release happens. The tests should also drive the pen the way the teacher really uses it: through the overlay that sits on top of the canvas in operate mode, not by posting straight to the main picture.

Right now the test helper `send` posts mouse messages straight to the main picture's window handle, in canvas coordinates. That skips the overlay (`veil()`), which is what the pen actually touches, and which in operate mode passes each message down to the window beneath. So the tests never exercise that forwarding, and they can't express a release that lands outside the overlay. My plan is to send to `b.veil().widget()` and convert the canvas point into overlay coordinates by subtracting `veil().geometry().topLeft()`. Every existing WhatThePenSelects case then runs through the real path. Any case whose behaviour depended on bypassing the overlay will probably show up there, and those need a look.

The new case draws a loop around kAroundKanji, then releases at the centre of the `menuPicture()` strip and expects 漢字. It first asserts that the strip's centre lies below the overlay's bottom edge. Without that check the case could pass only because the point happens to fall inside the overlay. Forwarding a release from outside the overlay's area may need the overlay or main picture to keep the drag until button-up. If so, that is a change in the form code, not in the test, and I still need to check whether it already does that. The test has to pin down that the path finishes and the lookup happens even though the release lands on another widget.